When a library list file contains unsafe names that get dropped on reading, the active program position still counts entries of the file. It then points at the wrong program, or past the end. The active position should keep naming the same program after dropped names. If the active name itself is dropped, no program should be active.

ReadLibraryList scans the count and the active position. It then reads up to count names and keeps only those that CheckProgramNameGbk accepts. activePosition is copied straight from the file, but it indexes the file's names, not the kept ones. Every rejected name before the active one shifts the mapping by one. So with names x, ../etc, ., a 200-character name and y, and active 4, the result would say position 4 in a two-name list, when it should say y at 1.

I'll keep the file's value aside. For each dropped name with an index below it, I'll decrement activePosition. If the dropped name is the active one, I'll set activePosition to -1 to mean none. I'd rather adjust as I go than remap afterwards, because the loop already knows each index. I still need to check that callers treat -1 as no active entry. The header comment should say the position still names the same entry. The damage test should expect activePosition 1 for that input.